The shape tests miss a few off-screen cases. A horizontal line lying wholly left or wholly right of the screen should light no pixels. A box whose top edge is above the screen should be refused, drawing nothing and leaving the cursor where it was, just as the other out-of-range boxes are.

The clipping test now covers a diagonal line cut at the bottom corner and a row far below the screen, which clips to nothing. It has no case for a row at a visible y whose x range is wholly negative or wholly past the right edge. That is the case where a clipper that clamps x against the edges, rather than rejecting the segment, would probably leave a stray pixel at column 0 or at the last column. So I check Line(-10, 5, -3, 5) and Line(70, 5, 90, 5) and expect an empty Pixels list for both.

BoxCornerCases checks that DrawBox refuses a start of x = -1, a width of 64 and a height of 128, each with status 15. It does not check y = -1, so the top edge is the one bound with no test. I put DrawBox(0, -1, 4, 4) with the other refusals, ahead of the existing checks that PixelsOn() is 0 and the cursor is still at (0, 0). That way the same assertions show the refused box changed nothing. If the drawing code lets either case through, it needs fixing; I have not yet checked whether it does.